The main window tests mostly call handlers directly. E&xit is triggered outside a running event loop, the answer panel is toggled with the buttons' click() calls, and ToolBar1Click() is invoked by hand. That proves the slots work, not that a user's actions reach them. Some start-up failures also have no tests: a scratch file that cannot be created, and a program folder the user cannot write to. These tests should drive the window as a user does and cover those failure paths, so that a break in routing or in the fallbacks is caught.

Today the exit test sets a question count, calls EXit1->trigger() and abandons the window. It only checks that the settings file is left untouched. Nothing shows that E&xit actually ends the application's event loop, and a test that runs the loop must not hang if it does not. So I will queue the trigger with a zero-delay single shot and start a 30000 ms single-shot time-out that calls QCoreApplication::exit(1). Then I assert that QApplication::exec() returns 0. A failure then shows up as a wrong code, not a stuck run. I also want to pin down that exit skips the normal close step. After the loop ends, the window should be hidden while T_Visual still accepts drops. That is a cheap sign the close-time teardown did not run. The settings check stays as it is. I am renaming the test to say both things.

The answer panel test has the same weakness. SB_Answer->click() and a direct ToolBar1Click() say nothing about whether a click on the tool bar reaches the handler. I will wait for the window to be exposed. Then I will send real mouse clicks to the window handle at points mapped from each control into window coordinates, so Qt's own hit-testing picks the receiver. The existing checks of height 83 and width 80, and the position under the tool bar, stay. For the fold-away case I pick a point four pixels from the tool bar's right edge, at half its height. I assert that childAt is null there, so the click really lands on bare tool bar and not on a button; if a layout change ever covers that spot, the test fails loudly rather than passing by accident. I also check visibility as well as height, because a zero-height panel that is still shown would be a distinct bug.

The drag tests in the drop suite get the same treatment: events go to the window, not the control. That keeps the suites consistent in how they simulate the desktop.

Next is the scratch file that cannot be created. The simplest way to force that failure is to make a directory at the scratch file's path, ProgramFile("tempfile.gsd"), before the window starts. I expect exactly one message box, of kind GeneralError, with the text "Invalid filename.". The window should still be visible and the status should still read "New file loaded". Asserting the count of one guards against a cascade of follow-up errors.

For the read-only program folder I need a scoped helper that removes write permission and restores it afterwards. That needs a new support header; I will call it ReadOnlyFolder. Permissions may not bite in every environment, for example when running as root, so the helper reports whether it is active and the test skips if it is not. When the folder is read-only, the start should show no boxes. The work file should sit under xdg/XDG_DATA_HOME/. Adding "cat" should write DeckLine("cat", "2") to that file. After setting the question index to 2 and closing, there should still be no boxes, and a fresh start should come back with index 2. That proves the settings also moved to a per-user place and are read from there.

The file needs QTest and QTimer includes plus the new support header. The helper itself has to be written alongside these tests.